When the store's own encrypted read is the first thing in a process to use libgcrypt, later encrypted writes through libsecret (add, update) must still work and read back correctly. Today an item whose secret cannot be decrypted is silently skipped, so it looks missing instead of reporting a failure.

When a lookup wants data, the store asks `secretFor` for each candidate. If that returns nothing, it simply `continue`s, so an item that exists but cannot be decrypted vanishes from the results. Any breakage in the encrypted session therefore surfaces as "item not found", and probably leads callers to add again. The likely trigger is libgcrypt's one-time secure-memory set-up. If the store's own read is the first user of libgcrypt in the process, the set-up it leaves behind has to suit libsecret's encrypted writes too. I still need to check where that initialisation happens.

I won't keep skipping unreadable items. An existing item whose secret can't be read is a failure, so I return `errSecDecode` and log it. The log names the item by service, else server, else label, plus the account, and never includes the secret. The test has to make the store's read the very first libgcrypt use. It starts with a lookup of a pid-unique server that finds nothing, then does add, update, and a read that must return "second", then removes the item.